The corner message box finds its buttons, icons, title, text and drag areas by name in the shipped English messagebox.aui layout. If someone renames or drops an element in that file, nothing catches it until the box shows up broken at runtime. I want a test that fails when the shipped layout is missing any element the box looks up, or spells it differently.

Right now the CornerMessageBox tests build a box and check what MeasureBox returns. For example, long text gives a width of 896 and a height over 300. Nothing loads the real resource file, so the .aui and the code can drift apart without anyone noticing. The box already exposes its button and icon names as kButtonNames and kIconNames. I merge both into one list and then add the other fixed names it uses: view_text, view_title_mac, cata_drag_mac, cata_title, butn_close_mac and the three cata_left_* elements. Those are probably literals inside the box, so I should confirm that list matches what the box actually looks up. Reusing the exposed arrays means that when a button is added later, the test covers it without any change.

I load the file from the source tree using testenv::SourceDir() and kResources, which means including qel/QelLayout.h for LoadLayoutFile. I use ASSERT on the root and on each lookup, with the name streamed into the message, so a failure says which element is missing and the test never dereferences null. The recursive FindByName might match loosely, for example ignoring case. So I also check that e->Name() equals the requested name exactly, and I release the root at the end.